The installer sources don't follow a single layout. Some lines run well past the width the rest of the code keeps to, and one-line if/else pairs sit beside the multi-line style used elsewhere. Include order and access-specifier indentation also vary between files. Reformat the code to one consistent style so reviews and diffs stay readable. Behaviour must not change at all.

This file rewrites the path settings in two ways. rewrite_fixed walks a static table of seven PathField entries, each either a member pointer or nullptr, and handles one line per entry. rewrite_keys prints the kept key prefix followed by relative_to_destination of the matched folder. update_path_settings picks one of the two by comparing the version against "2.50". Nothing here is wrong. The issue is layout: the table initializer, the fprintf call and the one-line if/else don't match how the rest of the project is formatted. I'm applying one formatter-style pass across the installer sources rather than hand-editing the odd spot. That way the same rules hold everywhere, such as the line width, if and else bodies on their own lines, include ordering and indented access specifiers, and later runs stay stable.

The one real risk in a pass like this is a silent semantic change. So I check that the seven-entry table keeps its exact order, with download_path, nullptr, upload_path, nullptr, log_path, script_path, options_path. I also check that the nullptr slots stay at the same positions, and that the "2.50" branch still selects rewrite_fixed when the comparison is below zero. No new test is needed. The existing tests for the fixed and keyed layouts should pass unchanged, and that is what pins the behaviour.